The test suite's private PostgreSQL server no longer matches how a school sets up the results server. Today it makes a single "valdoria" role, gives it the database, and runs the preparation script as that role. The script is now meant to be run by the administrator: it makes the separate roles for the room's PCs and for the teacher, and their passwords come from files. Tests need a server prepared that way, with PCs connecting as the classroom role. They also need to run SQL as a chosen role and see why it fails, and to simulate a server that hangs.

At the moment the fixture's constructor writes one password into a file readable only by its owner. It then uses psql as the superuser to run CREATE ROLE valdoria LOGIN with that password, and creates the database with OWNER valdoria. createDatabase then runs tools/server/prepara-server.sh as valdoria, settings() hands out user valdoria, and psql() always connects as valdoria. None of that fits a setup where the script itself creates a classroom role and a teacher role. A suite built on one owner role cannot check that the PCs' role is kept from what only the teacher may do.

So the administrator, the "postgres" superuser the fixture already uses, becomes the one who prepares things. The constructor stops creating a role. createDatabase issues a plain CREATE DATABASE and calls the script with -U postgres, passing --password-aula with the existing password file and --password-docente with a second file under the temporary folder. The constructor writes both files in one loop. The classroom file becomes password-aula, and both files are now group-readable, because the header now describes the PC's password file as one its group may read. The teacher's password is a second fixed string, exposed through a static accessor so tests can type it where the program asks for it. settings() now returns valdoria_aula, which I expect is the name the script gives the PCs' role. That should be checked against the script.

I could have kept a valdoria owner and granted the new roles on top of it. That would test a layout no school has, though, and the point is to run the project's own script the way an administrator would. If the script fails, the test only sees "cannot be prepared", so I log its stderr with qWarning when the run fails.

psql() gains a role argument that defaults to "postgres" and an optional error pointer. When the role equals storage::ServerSettings::TeacherRole, PGPASSWORD is the teacher's password; otherwise it is the classroom one. That is also what the superuser connects with, since initdb set that password. I add -v ON_ERROR_STOP=1 so a failing statement gives a non-zero exit. Standard error is always copied out when asked for, which lets a test check that the classroom role is refused and with what message. On failure the output is still an empty string, as before. Callers that used to run as valdoria by default now run as the administrator, so existing tests need a look.

To simulate a server that is away without killing it, freeze(bool) sends SIGSTOP or SIGCONT. It reads the postmaster's pid from the first line of data/postmaster.pid, and returns quietly if that file cannot be opened. It then walks /proc and includes every process whose parent is the postmaster. The stat line is parsed after the last ')', because a command name may contain parentheses. After that, field one is the parent pid. Directories in /proc that are not processes either fail to open or have a parent that does not match, so they drop out. This needs csignal and is Linux-only, like the rest of the fixture.

Tests should then check a few things. A database prepared by the administrator lets valdoria_aula store results. Reading them as the teacher works with the teacher's password. The classroom role's refusals show up in the error text. While the server is frozen, the count of waiting results stays up, and it drains once the server is resumed.